The oriented capture calculation is fragile at the edges of its energy range. With the reduced distribution, `sigma_at` returns infinity far above the barrier. It does not treat zero, negative or non-finite energies the way `CaptureResult::sigma_at` does. It carries its own copy of the fold and of Wong's formula, which can drift from the program's.

I want oriented cross sections that are finite at every energy and 0 at E ≤ 0, with a clear error for a non-finite E. They should come from the same fold as the plain capture. A barrier shift should be checked in C++, not only in the Python binding, and should move each pocket together with its barrier.

Today the oriented code has a private `wong` and a `detail::ReducedFold` of its own. The constructor builds two normalised Gaussians with standard deviations sqrt(2) W1/sqrt(d) and sqrt(2) W2. It lays a grid from the lower centre − 6 s to the higher centre + 6 s in steps of `kStep`, and joins the Gaussians the way the program does. Its `sigma` sums ln(e^x + 1) per point and takes the lower fold or the mean of the two. That is a hand copy of `xsection::Fold`. Every rule the program's fold follows has to be kept in step by hand here. This includes the join at Bs, the min of sigma1 and the mean, and the constants `k` and `c`.

The copy also inherits the fold's weak spot. `std::exp((E - p.B) * k)` overflows far above the barrier, so `sigma` returns infinity. `sigma_at` sums that and divides by `weight_used` without looking. The single path guards E ≤ 0 inside `wong`. The empirical and reduced paths do not, so a zero or negative E goes through c / E. Nothing rejects a NaN energy.

Rather than patch the private copy, I make `ReducedFold` a `xsection::Fold` built over `covering_grid` of a `narrowed` distribution. The narrowing rule moves into xsection. That rule is sqrt(s² − variance), but not below min(s, floor), with floor hw0/2p. Only the centroid `mean` stays local, computed with `sum_barriers`. Then `stages::fold_sigma` can serve both result types. It uses `sigma` where that is finite and `sigma_saturated` where e^x overflows. Going the other way is tempting: keep the local struct and swap in log1p, as the old `wong` did. But then the oriented reduced fold would differ from the printed program's fold where both are finite, and that sameness is the point of the reduced mode. The single path moves to `xsection::wong`, which keeps the log1p form. That is right for one barrier with no program output to match.

For the edge cases, `stages::positive_energy` throws on a non-finite E and returns false for E ≤ 0, and `sigma_at` answers 0 there before touching any orientation. A positive E so small that c / E itself overflows can still give infinity even after saturation. `finite_sigma` turns that into a `CaptureError`. I apply it to the final weighted sum, so an empirical orientation's infinity is caught too, not only the reduced one. The vector overload of `sigma_at` probably calls the scalar one, but I need to confirm that.

Elsewhere, the refusal check switches to `reaction_refusal`, as the capture code does. The binding's check that B0_shift is finite moves into a C++ `shift_barriers`. That function also moves `V_pocket` by the same amount, so each pocket's depth B0 − V_pocket holds. Otherwise a shifted barrier could lose or gain a pocket and change which orientations enter an empirical calculation. The binding's own negative-hw0 refusal is dropped, presumably because a barrier check on the C++ side now covers it. I still need to confirm that check really refuses a negative hw0. The header comment should say p is the fold's pi.

Tests should pin down several things. A reduced oriented `sigma_at` far above the barrier must be finite and close to the unsaturated values just below the overflow. For two spherical nuclei, the reduced result must equal `CaptureResult::sigma_at` point by point, and the centroid `mean` must match the old joined-distribution centroid. `sigma_at` at 0 and at a negative E must be 0, and NaN and ±inf must throw, for all three distributions. `shift_barriers` must keep B0 − V_pocket and throw on a non-finite shift.